A record change made under a lock can be silently lost. If the flush or unlock step reports that the record is locked, the caller still reports success. It should report failure and show the same "record locked" box that a failed initial lock shows. The error check, the lock handling and the error text should live in one shared place. That way the database object and the table helpers record and report engine results the same way.

Today clsDB keeps the CodeBase engine pointer and the last result as two loose members, m_CBEngine and m_nLastCBResult. The helper file has its own copies of EngineCodeText, Check and LockCurrent, and Check and LockCurrent write the result back through gDB().SetLastEngineResult. FlushUnlock returns void and passes d4flush through Check. A flush that comes back as r4locked (50) is not an error, so it falls through, and ChangeLocked returns true even though the write was dropped. I plan to fold the engine and its last result into one store::Engine held as a mutable member. EngineState() can then hand it out from const code, and Session() gives the store a session on the database folder. The helpers become thin forwards to store::Check, store::LockCurrent and store::FlushUnlock.

Holding one shared state object, rather than passing a setter callback around, means one source of truth. CBEngine() and LastEngineResult() keep their current meaning, and the places that use m_CBEngine directly switch to m_engine.code. FlushUnlock now returns 0, or r4locked when the change was dropped, and ChangeLocked shows lockedMessage and returns false in that case. Other callers of FlushUnlock probably need a look to see whether they should check the new return value. A test should pin down two things: a flush that hits a lock makes ChangeLocked return false, and the last engine result still updates after each call.